The transmission study moves its Bohmian trajectories with the transport's injection flight after every Dirac step of the packet. That flight holds a velocity from cell wall to cell wall and pushes a thousandth of a cell past each wall. Nothing checks that, over the study's whole 100 fs flight, trajectories moved this way stay with the packet on the lattice. If they drift toward the continuum's group velocity instead, they run 1.5 to 2 cells ahead and bias the transmission. I want a regression check of that drift, using the study's own packet and its mover. It should cover both bands and a downhill ramp.

The existing ensemble checks put trajectories on the packet for a few band, direction and ramp cases, and they move the trajectories with the quantum side's own stepping. The study does not move them that way. After each `pas_dirac` step it hands every trajectory to the transport's injection flight, `moure_particula_injeccio`, which I reach through the transport's injection header. That routine holds a velocity from wall to wall and pushes a thousandth of a cell past each wall. Nothing runs that exact path over the full flight, so a mismatch between the mover and the lattice could build up unnoticed.

The failure I am guarding against is a mover that follows the continuum. The packet is 0.1 eV (k dx = 0.152), 10 cells wide, stepped at 0.5 fs on 1 nm nodes for 200 steps. Over that flight it travels roughly 65 to 80 cells. The continuum's group velocity would carry trajectories 1.5 to 2 cells past the lattice density's centre. So I compare the weighted mean x of the trajectories with the density's mean from `g.moments` every 20 steps, and keep the worst gap. I ask for under a quarter cell. The study has 1000 trajectories, and its mean has a sampling error of about 0.8 nm at 100 fs. A quarter cell is about a third of that, which is tight enough to catch the group-velocity bias.

I drive the real routine rather than re-deriving its rule in the test. The `DiracGrid` fixture takes a second particle slot, so slot 1 holds the packet and slot 2 is scratch. For each trajectory I copy x, z, ix and iz into slot 2, call the mover with the step dt and an `ended` flag, and copy the result back. The mover reads transport globals, so the test sets them: `malles.nzp`, `malles.npassos_dt`, the `dxp`/`dzp` spacings allocated over the grid and filled with dx, `flags.flag_poisson_pas`, and `enepot` on slot 1. The ramp lives in `enepot`, linear over x = 80..100 up to the case's value and flat beyond. Part of the 250-cell-wide grid, from 100 to 250, sits at the ramp's final level.

I sample the initial ensemble from the lattice density itself. There is one trajectory at each cell centre, weighted by the mean |psi|^2 of the cell's four corners. Cells below 1e-6 of the peak density are dropped, so the far tails cost nothing.

There are several edge cases. As in the study, a trajectory that reaches an x end stays frozen there. I total the weight of such trajectories and require it to be under 1e-3 of the whole, since only far tails, fed by density the ends reflect, should get there. The upper band starts at node 60 and runs toward +x. The lower band starts at 190 so that its backward motion stays on the grid. The downhill ramp of 0.4 eV runs upper-band only. The test must not pass vacuously, so I also require the density's centre to have moved more than 60 cells. The fastest trajectory speed must stay within vF, allowing 1e-12 relative for rounding.

While reading the Dirac step's conservation note, I see that the conserved Q is stated with tau/2 on a link sum. Each link should be counted once with a factor tau, and each node keeps half of each of its links' terms. That comment should be corrected alongside this, since the flight's faithfulness rests on that same current.